The lobby's own state (join-request history, ignore list, the host of the joined table, dialog flags) lives inside the game table, so the lobby's chat and join-request functions reach into the table for it. This ties lobby logic to the table and makes it awkward to test or reuse. The lobby state should be handed to these functions on its own. The foyer lines, the request rate limits and the ignoring of nicks should behave as they do now.

Today `AnfrageZulassen`, `MitspielanfrageBeantworten` and `FoyerzeileVomTisch` each take a `Tisch` and pull the lobby data from `t.Lobby`: `LetzteAnfragen` for the rate window, `MitspielAntwort`, `MitspielDialogOffen`, `IgnorierZahl` and `Ignorierliste` in the queued dialog callback, and `Tischgastgeber` for the "(Am_Tisch_…)_" prefix. I want the lobby state as its own `Lobbywerte` that callers pass beside the table. The table is still needed for the clock, the ports, `Einst`, `Netz` and the host/client checks. I could keep reaching through `t` and only add accessors, but that leaves the coupling where it is. An explicit `Lobbywerte&` parameter, const where the function only reads, makes each function's dependencies visible. The header forward-declares it as it already does `Tisch`.

The delicate part is the callback queued on `mitteilungen`. It now captures `&L` by reference next to `&t`, so `L` has to outlive the queued dialog just as the table does. I also drop the `t.ports.lobby` null checks there. `LobbyZeichnen` now takes `L`, and the receiving side (`FoyerchatEmpfangen`, `Ignoriert`, `AbweisungZeigen`, `AntwortAufAnfrage`) moves to the same signature. Every call site has to pass the lobby state, probably wherever the IRC handler dispatches. The test cases' `vorher` and `pruefen` hooks get the `Lobbywerte` directly. The tests should pin three things: requests beyond the window or per-nick spacing are still refused, an ignored nick's line is dropped, and a client's foyer line still carries the host name with blanks as "_".